While a colour map is being calculated, the whole project is frozen. Every command is disabled, every editing flow refuses, a map window will not close, the document itself will not close, and plane rebuilds are skipped. On a large room this can leave the user staring at a progress dialog for a long time. I want calculations to run in the background so the user can keep editing, undoing, saving and closing. A result that no longer matches the project should be discarded rather than shown, and closing a project should simply abandon its calculations.

Today the document guards every calculation with a single m_calculating flag, set by CCalculatingScope. CalculateConditionMap takes the scope, opens a progress dialog and runs CalculateMap synchronously against the live scene and plane. The workers read the models, the installations and the plane in place, so everything else has to refuse while they run. OnCloseDocument returns false, RebuildAllPlanes returns early, and the view model bails out of OnInitialUpdate and Close. The freeze exists only because the workers and the user share the same data.

I will let a per-document CMapJobs own the running calculations, each on a snapshot. The hard part is then deciding whether a finished result still applies. Copying and diffing the project for every result would be heavy. Instead the document keeps m_mapGeneration, and a job records the count it started at. Notify bumps the count before any view hears the change, for acoustic changes and for restored states, so a view that recalculates in its OnUpdate snapshots at the new count. RebuildAllPlanes bumps it too, because grids built anew make old results useless. StoreMapResult is then the single entry point. When the generations match it stores the result into the plane and reports a failure through the messages. When they differ it drops the result, clearing plane.calculating only if no newer job for that index is still running. Either way the views get kHintMapResult.

Results can arrive while a notification is already going out, for example when a view calculates synchronously inside OnUpdate. To avoid re-entering the view loop, I count the notification depth and queue such conditions in m_pendingResults without duplicates. The queue is flushed after StateChanged, once the depth is back to zero. Removing a condition has to fix both the jobs and this queue. The removed index leaves the queue, higher indices shift down by one, and CMapJobs is told through ConditionRemoved. That all happens before the views are notified.

The models are shared with running jobs, and the jobs read the length unit. SetModelsUnit therefore cancels the jobs before changing the unit, but only if some model's unit actually differs. That way a no-op settings replace does not throw work away. OnCloseDocument now cancels instead of refusing. The destructor resets m_jobs first, so the workers are gone before the rooms, models and views they might touch. After a successful save the jobs are told through Saved(). What they do with that still needs a look in CMapJobs, probably something to do with the modified state.

The spectrum under the mouse follows the same pattern. StoreSpectrum shows a CSpectrumAtPoint only at the current generation. A new ShowSpectrum overload builds the reverberant and total curves, with the total as the energy sum of direct and reverberant levels per band, but only when the reverberant data matches the centres in size. On a speech map it also adds the octave table.

Tests should pin down several cases. A result from an older generation must not be written into the plane, must still notify kHintMapResult, and must leave calculating set only while a newer job runs. A result delivered during a notification must arrive afterwards, exactly once. Removing a lower-indexed condition while a result is pending must renumber it correctly. A unit change must cancel only when the unit differs. Closing and destroying a document with a running job must finish cleanly.